The test server can only place every absent user at one shared address. The flood test connects raw peers from many different loopback addresses, and the client now looks up who a peer is. So the test needs a way to give a single absent user an address of its own. Without it, the flood connections cannot be matched to the users they claim to be.

Today the test server keeps one `m_absentAddress`, set by `SetAddressOfAbsentUsers`. When a peer-address request arrives for a user who is not online, it answers with that one address, and a value of 0 means offline. The client now probably checks a raw peer's claimed name against the address the server gives for that name. In the flood test, connections come from `127.0.1.x` for many different users, so one shared address cannot fit them all.

I will add a per-user map `m_absentAddresses` with a setter `SetAddressOfAbsentUser`. The handler reads the user's entry, falls back to `m_absentAddress`, and uses the result both for the IP and for the absent-here port check. That keeps the existing callers unchanged. A per-user entry of 0 would still answer as offline.

The flood test sets one entry per connection. It then asserts the flood still holds more than 700 connections, which shows the peers really were accepted.